The ghost registry round-trip test only covers one ordinary entry. It does not show that anything the registry can legally write comes back identical. Odd names with control characters, quotes, slashes, non-ASCII text and emoji, extreme integer bounds, tiny timestamps, huge sizes and the pinned kind all need to survive a write followed by a read. Otherwise a restart could quietly corrupt or drop stale occupancy records.

Today RealTimestampsAndPidsSurviveTheRoundTrip writes a single entry for self, with fractional timestamps and a 4194304 value, and checks that it reads back. That proves little about the reader, because a plain name never exercises escaping. The reader's escape switch handles quote, backslash, slash, b, f, n and so on, but it has no case for 'a'. The framework's JSON writer probably emits \a for the bell character, so a name containing it would likely fail to parse on read. I'm adding 'a' to the reader with a comment, since it is not standard JSON, rather than changing the writer. The writer is the framework's, and the registry has to accept whatever it produces.

I'll generalise the test into WhatItWritesReadsBackUnchanged with two entries. The second entry gets a UTF-8 name mixing \a, \b, \f, \t, \r, \n, quote, backslash, slash, é, a four-byte emoji and DEL. Its rect is { INT_MIN, INT_MAX, INT_MAX, 1 }, its time is 1e-7, its other time is 123456.789, and it uses int64 max with OccupancyKind::pinned. Comparing the entries index by index also pins down that order is preserved. Whether int64 max and 1e-7 survive the writer's number formatting still needs a look once the test runs.